The test game server only plays a fixed script. Each command runs once, in order, and the client's replies are only checked with "expect". So it can't act as a small playable game. It doesn't answer what the player types. It can't move the player between rooms with map and exits tags. It doesn't start over when a client disconnects and logs in again, which leaves a second connection hanging at "Connecting to server...". It also can't serve a sound pack over HTTP on loopback.

I want the server to answer typed lines, let the player walk through a demo world, replay at every login, and optionally host a sound pack directory. Client tests and demos need all of this.

Right now command_runner keeps a single deque, pending, that the script file fills in main through add_lines. run() pulls commands from it one at a time. It stops at "expect" until a matching received line turns up, at the send-type words until the player is connected, and at "sleep" until sleep_until has passed. Once a command is used it is gone. A second login finds the deque empty, so nothing answers it. The player entry records incoming lines into received_lines and flags logged_in, but nothing can act on either event. That is why the demo session stalls on reconnect.

The design I'm going with hands script parsing to a game_script type. It separates out the plain commands, a login block, "when" blocks that are matched against room and line, and arrival blocks per room, with the world model in its own header. That keeps the grammar out of this file. The player entry gets two std::function hooks, on_login and on_line, which main binds to runner.start_game and runner.react. I want on_line to fire only after partial_line has been cleared, with a copy of the line, so a reaction that sends something can't trip over the buffer being reused.

The game commands run from a second deque, scene, that has its own sleep deadline and never waits on lines. run() works through scene until it is empty or sleeping before it looks at pending. If the player has disconnected, scene is cleared, because the next login rebuilds it anyway. The branch chain for send, packet, sendfile, records, transaction, sleep, close and quit should move out of run() into an execute(line, sleep_until_out) function that both queues share. Each queue then gets its own sleep. In pending, "walk" and "go" have to wait for a connection just as the send-type words do.

Moving the player needs three new commands. walk finds the room by name, with "@" as the default mode letter. go turns a word into a direction and looks up the neighbour; with no exit it sends a walkfail tag when the direction has a number, then "Alas, you cannot go that way.". look replays only the room's own arrival blocks and skips the "*" ones. enter sends the map and dirs tags and then puts the arrival commands at the front of scene, so they run before whatever the triggering block still has queued. In react, a bare "go" becomes "go" plus the line's first word in lowercase. "$0" and "$*" expand to the whole line and to the line after its first word. The player's text gets its backslashes doubled and each ";" written as ";;", so it can't bring in escapes or close a tag. A line that nothing answers logs "unanswered". Parse errors in the script should exit with a message and not be swallowed.

For the sound pack, a sound_pack_site is opened from --sound-pack with an optional --web-port. It logs "web 127.0.0.1 <port>" and an "http <status> <path>" line for each request. It gets stepped once per loop pass and its descriptors go into the poll list. When no directory is given, step and poll_fds are probably no-ops; I need to check that. The header comment and usage() need the new flags and event lines.

Tests should cover these. Logging in, disconnecting and logging in again plays the login block both times. Typed words reach the right "when" block. go with no exit sends the refusal. "$*" keeps a ";" as text. The sound pack serves files with matching http events. A client test running the demo script is one place to check the reconnect case.